At start-up the program looks for recovery copies of unsaved work before the first window has been painted. That lookup loads every copy it finds, so with many copies the main window is slow to appear even though it does not need them. I want the window on screen first and the recovery offer right after. The offer must still come only after a file named on the command line is open or its error has been answered. I also want a way to end the program as soon as the window shows, so the start-up can be timed as a whole process.

Today main calls window.show(), opens the first file from the command line if there is one, and then calls window.OfferRecovery(). All of this happens before QApplication::exec(). show() only asks for the window. It is exposed and painted once the event loop runs, so the recovery search, which loads each copy, runs ahead of the first paint. That is the delay. Recovery itself is switched on by EnableRecovery before any file opens, and that order has to stay, so the opened file's window keeps copies from its first change.

A plain QTimer::singleShot(0) after show() is the obvious fix, but it does not wait for exposure. On some platforms the window can still be unexposed when that timer fires. Instead I'll put an event filter on window.windowHandle(), which exists once show() has run. It waits for a QEvent::Expose on which isExposed() is true, and it acts only once. Even then it does not run the work inside the filter: it queues a zero-delay timer, so the expose event is handled and the window painted first. When HALVANE_QUIT_WHEN_SHOWN is set, the filter queues QCoreApplication::quit instead of the work. That lets bench/ratios time the whole start against a bare window that does the same. In that mode no recovery offer is made.

The awkward case is a file that fails to load. Its message box runs its own event loop, and the main window can be exposed inside it, while OpenCharacterFile has not yet returned. So I keep two flags in main, opening and shown. The queued callback sets shown and offers recovery only if opening is already false. After OpenCharacterFile returns, main clears opening and offers recovery itself if shown is already true. Either way the offer comes after the file step, exactly once. The filter object lives on main's stack until exec returns. The timer uses it as its context, so a callback cannot outlive it. I should still check that the filter is in place before the first Expose arrives, since it is installed just after show(). That is probably fine because exposure is delivered through the event loop.

Tests should pin down four things. The recovery offer appears only after the main window has been exposed. With a missing or broken command-line file, it appears after the error box is dismissed, and only once. With no file it still appears. With the environment variable set, the process exits once the window is shown and offers nothing.